When several units are read together and one unit's arrival ends, the target the others are asked for drops. The remaining units are not re-read right away for what they already hold. The read instead waits on link signals or the stall bound, which delays or cuts short data that is already available. The others should be asked again at once.

The loop in ReadSeveralUnits reads each short unit when it is a full pass, the last pass, or its link signalled a wake (ReadWakeDue). It then stops if no unit is short or this was the last pass. Otherwise it goes on to the stall-bound check based on NowUs. When a unit's arrival ends during a pass, wait.target can fall. A unit that is still short under the new, lower target may already hold enough bytes to meet it. But it is only read again on its next wake signal, so the read can stall or end early.

I plan to record wait.target before the pass. If it has dropped afterward, I set fullPass and continue straight away, skipping the stall check. This makes every short unit get read against the new target. It seems better than changing readUnit, because the drop is only visible after the pass. The loop still ends, because each lower target comes from a unit ending. A test should end one unit mid-read while another holds the data and has no pending wake, then check that the second unit's scans arrive without waiting on the stall bound.